Every value enum used by the CLI's commands (on-conflict policies, conversation kinds, conflict strategies and categories, resource kinds, skill targets, router protocols, feedback ratings and the like) currently has its own hand-written parse function, help lookup and name stepper in the shared value-enum code. That code ends up knowing about every command group, and adding a word means touching several places. Each enum should be declared once, next to the command that owns it, with its words and help text, and parsed through one generic path. The accepted words, their case sensitivity and the error texts must stay exactly as they are.

Today the test for the shared value-enum code calls a dedicated function per enum: parse_on_conflict, parse_conversation_kind, parse_conflict_strategy, parse_resource_kind and so on. Help texts are reached the same way, through resource_kind_possible_value, on_conflict_possible_value and conflict_strategy_possible_value. Table access goes through value_enum_descriptions<RouterProtocol>(), and stepping goes through next_conflict_category_name. Each of these is a per-enum wrapper over what is really one mechanism: a table of words with help texts, exact matching, and a "possible values: ..." error. The central header has to know every enum in the program, which is the coupling I want to remove.

The plan is to have each command header declare its enum together with a ValueEnumTable specialization holding a kValues array of args::PossibleValue. The library header gets OnConflict, the fact header gets ConflictCategory, ConflictStrategy and ConflictType, and the access header gets ResourceKind. The generic code then offers parse_value_enum<E>, possible_value(E), possible_values<E>() and next_value_name<E>(position), and option definitions use value_enum_parser<E>() instead of args::one_of<&parse_...>(kEngineWords<...>). I considered keeping thin per-enum wrappers for compatibility. That would leave the central header enumerating every type, though, so I drop them. Overloading possible_value on the enum value keeps help-text lookups short without naming the type twice.

Because the enums now live in command headers, this test has to include them: access, agent, agent_skills, conversation, fact, library, router and search. The structured-parser test gets similar includes. A few non-enum parsers that belonged to fact (parse_conflict_fact_edit, parse_keep_fact_id, parse_nonblank_text) also move into the fact command. The fact source therefore no longer needs text_parsers.hpp. While I am there, the repeated --workspace option definitions in the fact command fold into workspace_arg<...>(), which keeps the same short help text.

On the tests, the whole point is that behaviour is unchanged, so the existing cases stay and only their call sites change. Matching must remain exact and case-sensitive. "Rename", " rename" and "" are rejected with "possible values: rename, deny, overwrite, replace". "DIRECT" is accepted but "direct" is not. "keep-fact" fails because the strategy words use underscores, while ResourceKind uses hyphens ("db-datasource" maps to 6, "workspace-agent" to 9). "Up" is rejected for FeedbackRating. The ResourceKind error is built from names_of<ResourceKind>(), so it follows the table order.

The ordinals matter as well. as_int compares against indices like 3 for replace and 4 for edit_fact, so each kValues array must keep the same order as its enum declaration. The help-text checks pin the new tables to the old wording. Stepping ConflictCategory must still yield m2m, m2d, self in that order and then return nothing once exhausted, which confirms the generic stepper stops at the end of the table.

Finally, the ErrorChainTextsOutermostFirst test for error_chain_texts does not belong in a value-enum test file. I am taking it out of here. I still need to check that error_chain_texts keeps coverage in whichever test suite goes with its own module, and add it there if nothing covers it.